Printing support today stops at discovering queues: the test suite can list printers and their papers from a private cupsd, but nothing exercises actually producing a job. Users need to draw pages on a canvas and either save them as a PDF file or hand them to a CUPS queue, with a job id coming back on success and a printer error when the queue does not exist. This matters because print output is the real point of the printer layer. A multi-page PDF should contain exactly one page object per page drawn.

Right now the printer layer only enumerates queues. The existing test starts a TPrivateCupsd, adds a queue, checks fields like DefaultMedia, and expects EnumPrinterQueues to throw EPrinterError for a missing socket. There is no job path at all, so the next piece is a print job object. It takes options (socket, queue name, title, output file, resolution, paper width and height in millimetres, plus key/value IPP options), exposes a canvas, supports starting new pages, counts pages, and finishes with End().

I want one job type that covers both destinations, not separate file and queue classes. The options decide: a non-empty output file means render to PDF on disk and return 0 from End(). An empty file means submit to the queue over the given socket and return the positive job id. A queue that doesn't exist should raise EPrinterError, matching how enumeration reports failures, and not return a sentinel. For a file job, destruction after End() must leave a complete, flushed file, so the test scopes that job in a block before reading it back.

The test should pin down the %PDF header at offset 0 and exactly two page objects. Counting "/Type /Page" is tricky because "/Type /Pages" shares the prefix, so I count the token followed by a newline, carriage return or space. That tolerates whatever whitespace the PDF writer emits while excluding the Pages tree node. I need a small whole-file reader using istreambuf_iterator, which means including iterator. I also need a counter for occurrences. The queued case passes a copies option to show that options flow through. The refused case targets "Missing" on the same socket and expects End() to throw.